When the display goes away while the program runs, Qt's platform plugin calls exit() from inside the event loop. The main window is currently held in a static owner, so the exit handlers destroy it after Qt is half taken down, and the program crashes. The window should never be destroyed by exit handlers; only the normal shutdown sequence or EndProgram should take it down.

Right now the window lives in a namespace-scope std::unique_ptr<MainWindow>, g_mainWindow. LoadMainWindow fills it, ProgramWindow reads it, and both EndProgram and the shutdown after QApplication::exec reset it. Because it has static storage, any path that reaches exit() without running that reset leaves the window to the static destructors. The display-loss path is one such path, and a window destroyed that late, with Qt partly torn down, crashes. I want the window to have an automatic owner instead. LoadMainWindow will take a std::unique_ptr<MainWindow>& that is a local of the function running the application, declared after the application object so that the window goes first. The global becomes a pointer to that slot. This keeps EndProgram able to reach the window from inside a handler.

A shared helper resets the slot and then forgets it, so ProgramWindow returns null afterwards and a second call does nothing. The test driver that calls LoadMainWindow (RunChild) also needs a local owner. The header documents the contract: the owner is a local and never a static. A test should check that ProgramWindow is null before a window is loaded and again after EndProgram or the shutdown sequence. It should also check that an exit() during the event loop no longer runs the window's destructor.